Textured polygons drawn by the game do not follow the same placement rule as the host's own polygons. The game keeps a private copy of the handle, rotation, scale and origin arithmetic, and that copy uses ordinary degree trigonometry. The host snaps whole quarter turns to exact values. At 90° or 180° a textured polygon can therefore land a pixel away from a plain polygon drawn with the same state. There should be one placement rule that both use, so the two always agree. The simulation's own degree trigonometry must stay bit-identical to the radian functions.

The primitives file keeps a private `Xform` today: the rotation-times-scale terms, the handle, the placement and the origin, plus an `Apply` that adds the handle, turns and scales, then places and moves by the origin. `MakeXform` builds it, and `CurrentXform` fills in the handle from the drawing state. The rotation terms come from `HostCosDeg` and `HostSinDeg`, which live in the state file. They return exact 0, 1 or -1 for whole quarter turns, so a right-angled primitive lands on the same pixels as an axis-aligned one. The game's `DrawTexturedPoly` repeats all of this by hand. It has its own `Transform` with only the four matrix terms and reads the handle and origin separately. It takes the rotation as a float and calls `sm::CosDeg` and `sm::SinDeg`, which probably come in through its physics include.

So the cause is duplication plus a different trig function. `CosDeg(90)` is not zero, so at quarter turns the game's textured polygons pick up a tiny cross term that the host's polygons don't have. Near pixel boundaries that shows up as a shifted edge. Any later change to the host's placement rule would also drift silently from the copy.

I could just switch the game's copy to quarter-exact trig, but that leaves two copies of the formula to keep in step. Instead I'll move the transform struct, unchanged, into the public gfx header as `GfxTransform`, with its `Apply`. I'll export `GfxCurrentTransform(x, y)`, which is the old `CurrentXform` under a public name. `MakeTransform` stays internal, because the explicit "At" forms pass their own handle and no origin, and the game doesn't need them. `DrawTexturedPoly` then asks for the transform at (0, 0), the same call `GfxDrawPoly` makes, and applies it to each vertex. The placement term is zero there, so apart from the rotation snapping its result should match the old arithmetic.

The degree trig also needs a proper home. `HostSinDeg`/`HostCosDeg` sit oddly in the state file, and the game's `SinDeg`/`CosDeg` are a separate family. I'll put both in one degree-trig header that the host services header includes. The plain `SinDeg`, `CosDeg` and `Atan2Deg` must stay the radian functions to the bit, because the simulation's results depend on them; snapping there would change physics and probably existing replays. The drawing variants, `SinDegQuarterExact` and `CosDegQuarterExact`, keep the old host behaviour. They reduce the angle modulo 360, fold negatives up, snap 0/90/180/270, and fall back to sine otherwise, with cosine as sine shifted by 90. After that the state file no longer needs `<cmath>`. The oval's segment loop should also use the quarter-exact pair, so its quarter points sit exactly on the box.

On edge cases: negative angles and angles beyond one turn must snap the same as their reduced forms, which the fold after `fmod` covers. Non-quarter angles should differ from the plain variant only by rounding. The game previously passed the rotation as a float, and the new path works in double, so non-quarter results may move by a rounding step. That is acceptable and brings them into line with the host.

A test should sweep angles from -720 to 720 in small steps. At each one it checks that the plain variant equals `std::sin`/`std::cos` of the radian angle exactly, and that `Atan2Deg` inverts it to within a tiny tolerance modulo 360. At quarter turns the drawing variant must give exact unit values equal to the rounded plain ones, and elsewhere it must stay within about 1e-12 of the plain ones. It should also assert that `CosDeg(90)` is not zero, so nobody "fixes" the plain variant later. The existing rect-corner tests keep covering the shared transform itself.